When the split writes a program whose name already exists in the output folder, it writes it beside that name and renames it over the old one. The new data may still sit only in memory at that moment. A power cut shortly after can then leave an empty file where the old program was, and both versions are lost. Replacing a file should leave either the old program or the complete new one, never an empty file. If that guarantee cannot be met, the split should stop and keep the old file. Writing new files should stay as fast as it is today.

Today each output program goes into a temporary file beside its final name. commit() flushes our own buffer and then renames the file over the final path. That rename is atomic as far as the name goes, but nothing forces the file's data to the disk first. On common filesystems the rename can reach the disk before the data blocks. After a crash the name then points at an empty or short file, and the old program is already gone. So the guarantee in the header comment, that an existing file is replaced only by a complete new one, holds only while the machine stays up.

The fix is to fdatasync the temporary file before renaming it. Doing that for every program would make a split into hundreds of small files much slower, and it buys nothing for a name that did not exist before: if a new file is lost, no old one is lost with it. So I sync only when the rename would replace something. I check that with lstat on the final path. If the folder cannot be read and lstat fails with anything other than ENOENT, I assume it does replace something and sync anyway. fdatasync can be interrupted by a signal, so I retry on EINTR and return any other errno. A failed sync counts as a failed write: commit() stores the error, discards the temporary file and returns false. The existing failure path then reports the final path with systemError() and stops, and the old file stays as it was. This has to work at both commit sites, in startProgram() when the next program begins and at the end of the input for the last program. Both already go through commit(), so passing the sync function in covers both.

A sync is hard to observe in a test, and so is forcing it to fail, so I make it injectable. SplitEnvironment gets a std::function taking the fd and the target path and returning 0 or an errno. It is empty by default, and the Splitter falls back to the fdatasync version when it is empty. The header comment needs to explain the new guarantee and why new files skip the sync.

A few edge cases need care. The same program number can appear twice in one split: the second program then replaces the file this split just wrote, so it must be synced too. If that sync fails, the first version has to survive. A failure at the last program and a failure before a later program should both end with Failed and a count of 0, keep the old file, and report the path and strerror(EIO).

The test's sync hook should record two things: what the fd holds, read back through /proc/self/fd, and what the target still holds at that moment. That proves the sync happens before the rename and is given complete data. The hook also records any call for a path outside the output folder, or one where either file cannot be opened.

The test rows should cover new files only, where no sync happens at all; an existing file; a repeated name in one split; and the last two with the hook returning EIO. In every row the final folder contents should also be checked, to confirm what was replaced and what was kept.